Lookups in a nearly full node index are slow. When many slots in a run share the key's check value, the reader compares the records one by one, and each record read misses the caches before the next one starts. We want these lookups to be faster when the index is crowded. The results must not change: the first slot in probe order whose record holds the key is the answer, a free slot ends the search, removed slots are passed over, and the probe wraps around the end. This must hold whether the slots are mapped or read from the file.

Today `Find` drives `Probe` with a per-slot visitor. It skips removed slots and stops at an unused slot. When a slot's `dwCheck` equals the key's check, it calls `keeper.Note()` and `KeyMatches`, which reads the record. The visitor sees one slot at a time, so it cannot see the next candidate. In a full index, other keys with the same check turn up in most runs. Each one costs a record read that misses the caches, and these misses happen strictly one after another. The slot walking itself is not the bottleneck. The serialized record reads are.

My plan is to let lookups work on whole stretches of slots that already lie in memory. I will pull the block-fetching branch out of `Probe` into `SlotsAt`, which covers memory slots, the view, or a buffer read with `blockSlots` doubling up to `kSlotsPerBlock`. `Probe` keeps calling it, so `Insert` behaves as before. `Find` will run its own two passes over `SlotsAt`: from `start` to `slotCount`, then from 0 to `min(start, slotCount)`. `stoppedInFirstPass` is set when the first pass stops, which matches the old `number >= start` test.

Within each stretch, `ScanForKey` uses `FindStopSlot` from the slot-scan header to jump to the next slot of interest. It then gathers up to `kMaxCandidates` (4) candidates within `kCandidateLookahead` (256) slots of the first one. Gathering stops early at an unused slot. For each candidate it calls `PrefetchRecordKey`, which asks for the cache line at `m_nKeyOffset` of the record, but only when `MappedRecord` yields it. Then it compares the candidates in probe order, calling `keeper.Note()` before each, and returns the first match. If it met an unused slot and nothing matched, it stops there with no record. Otherwise it resumes just past the last candidate when the cap was hit, or at the lookahead limit. I considered comparing candidates in whatever order the prefetches complete. That would break first-match semantics when an equal key sits later in the run, so the misses may overlap but the comparisons stay ordered. The cap and the window keep wasted prefetches bounded.

There are edge cases to watch. A removed slot can carry the key's check. The old visitor passed it over, and I have to make sure `FindStopSlot` does too. Probably it treats only matching-check and unused slots as stops, and I still need to confirm that it skips removed ones, or at least that `KeyMatches` rejects that position. A candidate whose record is not mapped is simply not prefetched and is read as before. The stretch boundaries from `SlotsAt` must not drop candidates, because `ScanForKey` reports "not stopped" and the caller advances by `got`.

Other changes follow from this. `ScanForKey` takes a `RecordPositionKeeper&`, so the header has to forward-declare that class. The class therefore has to leave the anonymous namespace, which I will reopen below it for the constants and `ErrorText`. The header also gains `ScanStop`, `ScanForKey`, `PrefetchRecordKey` and `SlotsAt`. I will also tidy a few over-long lines while I am in this code.

The test should build an index by hand with a start bucket near the end, so the probe wraps. The start slot should be removed but carry the key's check. Candidates with the same check should number more than four, with two farther than the lookahead. After them should come the record holding the key and then a later equal key. The test should check three layouts: the match is found past the end, a free slot before the match means not found, and a free slot right after the match does not hide it. It should run each layout with the slots both mapped and read from the file.